In the encoder's backtracking loop, the pair check is written twice. It goes through a branch that picks one of two compile-time instantiations of `pair_valid`, depending on whether the joined bytes of the previous token and the candidate are already known to spell no token. This duplicates the call site and doubles the code emitted for the pair test. I want a single call path with identical encoding results, so the loop is easier to read and maintain.

Right now `pair_valid` has a template parameter `kJoinedIsNoToken` that only seeds the local `first`. When `first` is set, the loop skips the lookup of the pair itself on its first iteration, because a then b is known not to be a token. In `encode_core`, the caller branches on `kJoined && longest[k - 1]` and calls either `pair_valid<true>` or the default instantiation with the same arguments. Because the flag only sets a starting bool, making it a compile-time parameter buys little. It costs a second instantiation of a fairly large walk and an if/else at the hot call site.

I'll turn it into a trailing runtime parameter, `joined_is_no_token`, defaulting to false. Any other callers that use the default form keep working without edits, though I should still grep for explicit `pair_valid<...>` uses elsewhere, since those would now fail to compile. The call site collapses to one call that passes `kJoined && longest[k - 1]` directly. `kJoined` stays a template parameter of `encode_core`, so when it is false that expression still folds to false at compile time. The comment above the function needs renaming to match. Behaviour must be unchanged. A test should compare encodings with and without the joined/longest path against the previous outputs, including the case where the first pair lookup is skipped, and the case of an empty `pair_map`.